When a filter's selector matches a large element, building the compared lines still walks every element inside that match, and it also tests each one against the selector. Callers that only need the text of the outermost matches pay for work whose result they throw away. Selection for them should skip what lies inside a match, while full selection (with nested matches flagged) keeps working as it does now.

Right now CssSelector::select walks the whole tree under root. When a child matches, it records Match{child, insideMatch} and then opens the child's children with insideMatch set, so every descendant is tested as well. A caller that reads only the text of the matches, like the filter building its compared lines, discards the inner matches because the outer match's text already covers them. I'll give select a mode argument with a default, so existing callers keep the current behaviour. In the outermost mode, once a match is recorded, the loop continues without opening the child.

Skipping a subtree is sound because selectors look only at ancestors and earlier siblings. Sibling counts are already known when a child is reached, so nothing inside the skipped subtree can decide whether a later element matches. The filter then needs a lines-only path that uses the outermost mode, while comparedText still selects every match, because it reports the match count. For the test, I'll compare the outermost result against the full result filtered to !insideMatch, over the whole soupsieve corpus, and assert that no outermost match is flagged as inside another.